When a Direct3D device goes full screen on a system with no window manager, such as a bare X server or a kiosk, the window is not enlarged. It stays at the back buffer's size, for example 640×480, in a corner of the screen, and the rest of the display is left uncovered. A full-screen device should cover the whole display no matter what. The back buffer should keep the mode's size and be scaled into the window. Going back to windowed mode, or releasing the device, should return the window to its earlier position, size and frame.

Today `applySwapInterval` reads the SDL window flags and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0 when `parameters_.Windowed` disagrees with the current state. The destructor also calls it with 0. SDL's desktop full screen is only a request to the window manager. With no window manager, nothing acts on it, so the window keeps its size and place. The existing test only checks the `SDL_WINDOW_FULLSCREEN` flag, which is set either way, so it never caught this.

I plan to put entering and leaving full screen into one private `coverDesktop(bool)` method and call it from both `applySwapInterval` and `~Device`. When covering, it records the window's position, size and whether it is bordered. It then makes the window borderless, moves and resizes it to the display bounds, and still asks SDL for desktop full screen so a window manager that is present behaves normally. When uncovering, it leaves full screen and restores the border, size and position, in that order. I track this with a `covering_` member instead of reading the SDL flag. That keeps a second Reset with the same mode from overwriting the saved windowed rectangle with full-screen values. Edge cases: `SDL_GetWindowDisplayIndex` can return a negative value, in which case I fall back to display 0. If `SDL_GetDisplayBounds` fails, I return without covering and leave `covering_` false.

The test should move the window to (5, 7) before resetting to full screen. It should then check that the window's position and size equal display 0's bounds, and that the back buffer is still 640×480. After resetting to windowed, it should check that the window is back at (5, 7) with the original `Width`×`Height`.